When a band loop is given a progress procedure, a cancel from that procedure is only heard between the calling thread's own runs. The calling thread also does its share of the work, so with long runs the user can press cancel and wait a whole run before anything happens. Progress and cancel should answer within milliseconds however long the runs are. Results must not change, a loop called from inside a pool task must keep working, and a loop should always get started before a cancel can stop it.

Today `MPRunBands` creates `workers - 1` pool tasks when `workers > 1`, and the calling thread takes worker index 0 through `loop.Work(0, report)`. It calls `report` once before working and then between its runs. Reporting therefore waits on the caller's own runs, and a long run delays any progress update or cancel by that much.

I want the caller to stop working whenever a progress procedure is set, so that it only reports and waits. In that mode I create `workers` pool tasks and start `nextWorker` at 0, so the pool tasks take every index. There are two cases where the caller should still work. One is when it is itself a pool worker (`MPIsPoolWorker`): blocking a pool task just to report would waste a slot and could stall a nested loop. The other is when no task could be created at all, or the queue could not be made: then the caller takes index 0 and is the only worker. The item hand-out does not change, so results stay independent of the number of workers. I also drop the `report()` check before `Work`. Instead, `report` stays silent until `loop.next` is above 0, so a loop always starts before a cancel can stop it. A task's own stop request is still honoured at once. The header comment has to describe the two modes and the "every few milliseconds once the first run has been taken" behaviour.

Tests should check that a cancel during long runs returns `userCanceledErr` without waiting for the caller's run, and that results match across worker counts. They should also cover the nested pool-worker case and the case where task creation fails.